When a caller abandons an Orca request while it is still running, the lines already gathered for that request (API path, URL and so on) never reach the log, and nothing records that the request was cut off. The log should still receive those lines, followed by a final "Cancelled" word, so anyone reading it can tell why no answer follows. Requests that finish or fail must be logged exactly as they are today.

Today `OrcaClient::post` collects its lines in a `LogBatch` and calls `log.write()` only after `attempts` returns, or in the `catch` for `std::exception`. Destroying the task aborts the request by destroying the coroutine frame at the suspended `co_await`. No exception is thrown and no handler runs, so the batch dies unwritten and its lines are lost. The natural fix in C++ is a small guard object placed in the frame after `log`. Because locals are destroyed in reverse order, the guard's destructor runs while `log` is still alive. Unless it has been told the request ended, it adds "Cancelled" and writes the batch. It catches everything, since a destructor running during frame teardown must not throw.

I do not want `LogBatch` itself to write on destruction. The code relies on a log that cannot be written reaching the caller, and a silent write from a destructor would break that on every path. So the normal path marks the guard as ended just before its own `log.write()`, and so does the error path before it logs "Unexpected Error".

A cancellation while still waiting in `slots_.acquire()` happens before the guard exists, so nothing is added there. The batch is probably still empty at that point. Since the guard is declared after the permit, it runs first on teardown and the slot is then released, which fits the new `requestsInFlight()` described as ending a cancelled request at once.

Tests should destroy the task mid-request and check that the log holds the API/URL lines ending in "Cancelled", and that `requestsInFlight()` drops back. They should also check that completed and failed requests never get "Cancelled".